When an instance's dict slot holds something other than a dict (possible only through the library's own setter), override lookup takes a separate fallback path instead of behaving as the interpreter's own lookup does. Override detection should match the interpreter here.

Right now findOverride reads the dict slot at tp_dictoffset. If it holds a non-dict, it drops the attribute reference and hands off to lookUpGenerally. That gives a case where our answer can differ from the interpreter's. The class's __dict__ only accepts a dict, so a non-dict can only get there through the library's own setter, called explicitly. For that object the interpreter's attribute search fails with SystemError. Going down the general path means we are guessing instead of matching it. I'm dropping the special branch and letting the non-dict go through the same PyDict_GetItemWithError call. That call raises SystemError on a non-dict, which lines up with the interpreter. A comment will record why only a dict or NULL is normally expected.

I still need to check the code after the call. A raised error from PyDict_GetItemWithError has to end up as "no override". It must not leak a pending exception, and it must release dict and attribute correctly on that path. Dropping the branch also removes its Py_XDECREF(attribute), so the normal path has to own that cleanup. A test should set a non-dict through the library's setter and confirm three things: no override is found, no exception is left set, and references stay balanced.